The service HTTP transport and the update download both rely on a watchdog thread around a stream whose waits the cancel flag cannot interrupt. A cancel can take up to about a second to land. A connection that never opens is held to the overall deadline plus a margin, not to the connect timeout. An exchange fails outright in a process that cannot start a thread. I want cancel, connect timeout and deadline to take effect promptly, with no helper thread. Reply headers and Content-Length also need strict, well-tested handling, because a misframed reply must never pass as a success.

Today the transport opens a juce::WebInputStream and starts a StreamWatchdog thread that polls every kWatchdogPoll (5 ms). It cancels the stream when the caller's flag is set or the deadline passes. The cancel only reaches libcurl when libcurl's current wait ends, which the test comment puts at up to about a second. JUCE also hands the stream's timeout to libcurl as both a connect timeout and a low-speed limit. To keep that from cutting slow but live replies, the code passes the overall deadline plus kCurlLimitMarginMs. As a result the request's connectTimeoutMs never governs a connection that fails to open. The existing thread test even expects a network failure with no connection made when no watchdog thread can start, so "needs a thread" is currently documented behaviour.

One option is a shorter poll or a smaller margin, but neither fixes the root cause: the wait lives inside a library that only checks for a cancel between its own waits. So I am moving both callers onto a shared platform HttpExchange. It runs the wait, the cancel check and the deadline on the calling thread and reports an outcome. The transport maps that outcome through stoppedResponse, checking the cancel flag first and the deadline second. The update download in NativeVeskUpdatePlatform passes its 10-second connect timeout and 30-minute deadline the same way and drops its own watchdog. Both files stop depending on juce_core and <thread>.

Owning the reply head means I also own header parsing. Lookups go through an HttpReplyHead find, isJsonContentType accepts "application/json" in any letter case with parameters allowed, and Retry-After is read from the head. The edge cases I want pinned are:
- The first header line counts like every other.
- Headers written without a space after the colon are accepted.
- A non-JSON type still gives invalidResponse.
- Content-Length is one plain number or a framing fault. The same value twice is fine. Two different values, in either order and in any letter case, are a network failure. So are trailing letters, a sign, or an empty value.
None of the faulty framings may return a body or a status.

The timing tests change shape. Instead of absolute ceilings like "under 5000 ms" or "under 9500 ms", each stop test runs inside expectPromptStop and returns its lateness. That lateness is measured from when a DelayedCancel sets the flag, or from when the deadline should have fired, so the allowance applies to the reaction itself. For the silent server, lateness is elapsed minus 2000 ms, and the 500 ms connect timeout must not end an exchange whose connection did open. I am adding a case where a FullBacklogListener keeps the connection from opening. It must end as a network failure, not timedOut, within connectTimeoutLateness of 500 ms, even though the overall deadline is 20 seconds.

The thread test flips meaning. I am inlining runWithoutNewThreads, which uses a seccomp filter on a dedicated thread that makes clone3 fail with ENOSYS and clone with EAGAIN. The shared NoNewThreads support header goes. Inside that thread the exchange must now succeed: status 200, body intact, exactly one request, and no throw. A numeric loopback origin avoids any name-lookup thread. On architectures other than x86_64 and aarch64, the helper reports it could not install, and the ASSERT fails there rather than passing silently.

ReplyCase gains a retryAfterMs field defaulting to -1, so the header cases can assert 7000 and 9000 ms. The download tests gain parallel framing cases and move their cancel checks to expectPromptStop. The brace-spacing edits are only formatting.